Each time an exported clip is exported again, the vendor text in its copyright box picks up another leading space, so exports of exports drift further from the source. The text should keep exactly one leading space however many times a clip is re-exported.

WriteFileHeader opens the free and cprt boxes, and when the source has a cprt box with non-empty text it writes a single space with head.U8(' ') and then copies source.cprt.text, bounded by strnlen with kCprtTextCapacity - 1. The parsed text evidently already starts with that space, so the written box ends up with two. Re-parsing that gives a text with two spaces, and the next export writes three. The fix is to strip every leading space from the source text before writing. Keeping the fixed U8(' ') guarantees exactly one space. Stripping only one space would not repair files that already have extra spaces.

I'll take a string_view over the bounded text and drop leading spaces in a loop. A text made only of spaces then counts as empty and falls back to kBuiltInVendorText, which the old text[0] test did not do. A test should export three times in a row, each round feeding on the last output, and check that the cprt text matches the original, which starts with one space.